Today the team list can only be produced from the Drucken tab. It cannot be written as a text file, and it cannot be requested outside that tab. Several settings of the tab never reach the report job: the team discards, the check-in filter, the page columns, the empty lines and the number of finish rows. So lists printed or written elsewhere can come out different from what was chosen.

The scoring line names every final-series class "MO-Finale", even on lists that do not show the final series as such.

List file names built from class names can still hold DEL, C1 controls and direction-turning characters. Such a name can look unlike the file's real name.

The Drucken tab holds the team list as a private constant, kTeamList = 240. The shared list header has no name for that type, so the text-form check and the file-name builder cannot treat it as its own kind. `ListRequest` has fields for the prize-giving and press options, but nothing for the team discards. It also has nothing for the sheet choices: the check-in filter, page columns, empty lines and finish rows. The tab keeps those in members that never reach the job. A shared request type lets the command line and the tab describe the same list, so I add those fields to the request.

I give the type one public constant, kTeamResults, in the list-type block. The tab's constant then becomes an alias of it instead of a second literal 240. The check-in choice becomes an enum with explicit values 0, 1 and 2, because the tab stores it as an int and casts it. The page columns default to 0, meaning "Auto", and otherwise hold 1 to 3. The receipts need the entries they are for, so I add a list of entry keys as well. The team list also gets a "Team_" file prefix and joins the text forms.

The scoring line currently tests `finalSeries()` before the scoring type, so any final-series class prints "MO-Finale". Only some lists show the final series as such; the others should name the kind of scoring. Rather than guess from the list type inside the function, I add a `finalKind` argument. Each caller then says what it shows. Every existing call of `scoringLine` has to be updated, and I still need to go through them to decide which ones pass true.

`listFileName` blanks the reserved file-name characters and any code unit below 0x20. That leaves DEL and the C1 controls in the name. It also leaves U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, which can make a name display otherwise than it is. I put the test into a declared predicate, `isHiddenCharacter`, so other places that print names can probably reuse it. It uses the Other_Control category, which covers C0, DEL and C1, plus those explicit ranges.

Tests should pin down the following:
- A class name containing U+202E, DEL or U+0085 yields blanks in its file name.
- Ordinary letters, including umlauts, are kept.
- The team list yields a "Team_" prefix and has a text form.
- `scoringLine` with `finalKind` false on a final-series class names the scoring type rather than "MO-Finale".
- The check-in enum keeps the values 0, 1 and 2.